When a file the run writes is put in place but its folder cannot then be synced, the messages get it wrong. The failure is reported as if it were an ordinary unit error, and other messages show bare numeric codes such as "error 122" instead of the system's words. A device or FIFO given where only a file will do is counted as a failed output rather than as bad input. Users need messages that name the real cause in words. When the file is in place but not durable, they also need to be told that it exists and may not survive a crash.

Today a status of kIoNotDurable goes down the ordinary path of report_io_error and flgchk, as though a unit had failed. Callers that report a failed write in their own words print the raw status number, for example "input/output error" followed by an integer. Nothing in this header turns a code into text. No caller can ask what the folder's failure behind a noted status actually was. A name that resolves to a device or FIFO is refused with EOPNOTSUPP, and because note_io_failure does not exclude that code, the run treats it as a broken output instead of an answer to correct.

I'll declare io_error_text, which gives the system's strerror text for errno-range codes. For the library's own codes, which lie above that range, it falls back to "input/output error N". I'll also declare noted_io_cause, which returns the noted cause when the latest note carries the same code and "" otherwise. Keying on the code of the latest note keeps a stale cause from being pinned to a different failure. kIoNotDurable gets a documented two-line report: first the folder's failure, then " The file X is in place, but may not survive a crash of the system". The comment on output_failed has to list device and FIFO beside folders.

Callers need a look too. The conversion and profile-writing code should print text instead of numbers and treat a placed-but-not-durable result as placed. A test should check three things. A not-durable note yields both lines and does not take the unit-fault path. io_error_text gives strerror for an errno value and the fallback for a library code. An EOPNOTSUPP write failure leaves output_failed false.